The trial-balance and chart fuzzing only checks that imported text parses sanely. Nothing checks that what an import keeps (account numbers and titles, generated balance entries) can be saved as a book and opened again unchanged. Stray characters from arbitrary input could yield a book that no longer opens or reads back differently.

The fuzz support header today offers set-up, document-text checks and an open-document routine. None of them takes data produced by an import. The import fuzz target parses trial balances and charts and checks counts and number shapes, then discards the results. I want the target to collect what an import would keep: the rows' and chart accounts' number and title pairs, plus entries built from the opening and movement lines. It then hands all of this to one shared check that saves a book and reads it back through both reader routes.

The declaration goes in the header: a plain struct holding account pairs and non-owning talArticle pointers. The fuzzer owns the articles, so the struct needs only a forward declaration of talArticle and the utility header. The check itself lives in the support source. It starts from an empty skeleton book, adds the accounts to the chart and the entries to one journal, saves, and compares the chart fields and entry fields after reopening. It sets aside the target's pending log messages so they are not mistaken for the check's own. The check should fail when an account or an entry text, such as a description, reference, lettering or line label, comes back different or the book fails to open.